Several sources do not follow the project's formatting conventions. Some if/else statements put their bodies on the same line as the condition. Some expressions run well past the usual line width. In other files include order and switch-case layout are inconsistent too. The result is diffs that reformat unrelated lines, files that read inconsistently, and an automated format check that flags these sources. The wanted outcome is that the image class, and the codec sources touched alongside it, match the formatter's output. Behaviour must not change at all: this is a purely cosmetic cleanup.

In the image class, several places write a short if/else on one line: the ones in SetBitCount, Assign and the pixel-index selection in ColorsUsed. For example, SetBitCount reads "if (!CreateDib()) bitCount_ = bitCount; else Changed();". LoadFromFile has two assignments of xPelsPerMeter and yPelsPerMeter from std::nearbyint that run past the line width. The formatter breaks an if/else so that each branch body sits on its own indented line, and wraps long expressions after the assignment operator, as it does in the neighbouring PNG, TIFF and Targa RLE sources. These few spots are simply ones the formatter would rewrite. Leaving them means every later edit nearby picks up unrelated whitespace churn.

I am re-laying these statements exactly as the formatter would, not rewriting them into braces or ternaries. Adding braces or restructuring the ColorsUsed chain (for instance into a switch on bits) would be a semantic-looking change in a cleanup that should be purely mechanical. It would also diverge from how the formatter lays out the same patterns in the sibling files, such as the keyword chain in the PNG text reader. The care point is the dangling-else shape. Each else must still pair with the if it did before, and the early "return 0" for unsupported bit depths in ColorsUsed must stay inside the final else, so that unknown depths still bail out before seen[index] is written. The wrapped nearbyint casts keep the same static_cast<int32_t> and operands.

Nothing else needs to change beyond running the same formatting over the other codec sources. There, the compression-codes include moves into sorted order, and long conditions and lambdas get wrapped. No test should need updating. The existing image tests should pass unchanged, and the practical check is that the formatter reports no differences for these files afterwards.